The JPEG decoding filter refuses arithmetic-coded JPEG data with "arithmetic-coded JPEG data are not supported", although djpeg reads such files and they do turn up in real documents. It should decode them: sequential and progressive, grey and colour, with restart markers. A truncated arithmetic stream should behave like a truncated Huffman one, giving every line and a single warning. Unbounded buffering must not be possible, so an overly long arithmetic stream is refused. The decoder should also stop copying every input byte before libjpeg sees it, because that copy costs speed on large images.

Today every byte passes through `m_inData`. `LoadDataBuffer` copies up to `kLoadPiece` bytes from the input buffer, or more when libjpeg asks for it. `SourceMgrFillInputBuffer` always returns FALSE, so libjpeg suspends and the filter offers more data at its next call. That suspending design is why arithmetic coding is refused. libjpeg's arithmetic entropy decoder cannot wait for input: when it runs short it has no way to back up and retry the way the Huffman decoder does. A suspending source manager therefore cannot drive it.

The fix I want follows from that. Once the stream is known to be arithmetic-coded, probably from `arith_code` after the header is read, I gather the rest of it into a vector in a new `GATHER` state and then decode from that whole buffer. The gathered buffer must be capped, so I allow up to 64 MiB (`kMaxWholeStream`) and refuse anything longer as it arrives, before decoding starts. When the gathered data run out, `SourceMgrFillInputBuffer` must not suspend, because there is nothing more to wait for. Instead it hands libjpeg a small table of EOI markers, raises `JWRN_JPEG_EOF` so that the truncation is reported, and returns TRUE. It does this at most `kEndMarkersAtEnd` times before falling back to suspending, so a confused decoder cannot loop forever. Those two conditions, "input has ended" and "libjpeg is now reading the end markers", need their own members. The callback also needs the object through `client_data`.

I am also removing the unconditional copy. When nothing is carried over and no skip is pending, libjpeg can read the filter's input buffer in place. If it suspends there, it will reread from where its input pointer was left next time, so the unread tail of the input buffer has to move into `m_inData` before the call returns. After that the copied path resumes until the carry-over drains. I am splitting this into `Feed` before a libjpeg step and `Settle` after it, with a `Source` enum saying which path is active. I considered just enlarging `kLoadPiece`, but that keeps the copy and still fragments large inputs, so reading in place is the real gain.

There are several edge cases. A pending skip forces the copied path, since skipping is tracked against `m_inData`. When libjpeg has moved on to the end-marker table, its pointer no longer refers to the input buffer, so `Settle` must count all of `m_inPlaceBytes` as used instead of computing an offset. `m_inputEnded` is set from the input buffer's EOD on the in-place path, and it is cleared on the copied path. In the whole-stream source, `Feed` must leave libjpeg's pointers alone. `m_copied` records what was copied from the input in this call, so that handing back unused input stays correct.

Some other code has to change alongside this. `Initialize` resets the new fields and clears the gathered stream. The constructor initialises them, and the implementation file needs `jerror.h` for `WARNMS`. The benchmark should add arithmetic and progressive cases so that the in-place gain shows up against libjpeg-turbo.

The tests need to pin several things down. cjpeg output with `-arithmetic` should match djpeg byte for byte, in grey, RGB, with `-restart 1`, and progressive in colour and grey. The truncation test, run with "", "-arithmetic" and "-arithmetic -progressive", should return djpeg's lines with exactly one warning each time. A stream fed past the cap after its header should be refused with the decoder error before any lines appear. The old test expecting a refusal goes away.